The feedback endpoint's script name, operation number, access rule and caller field are spelled out separately in the dev server's registration and in the app's feedback screen. Each operation should be described once and shared by both, so client and dev server cannot drift apart.

Today the feedback file registers its one handler by repeating the wire details inline: the script name "Feedback.php", type 20, `Access::SignedIn`, and the caller field "ssUId". The feedback screen keeps its own copies of the script name and the number 20 and puts a "type" entry into the posted fields itself. Nothing ties the two together, so a renumbering on one side would fail silently. The other script files (user, video, issue) repeat the same pattern.

I will have the registration refer to a shared protocol description of the send-feedback operation and pair it with `sendFeedback`. That description probably carries the script, type, access rule and caller field, so the registration only needs the handler. I prefer this to keeping the inline fields and adding a consistency check, because a single source removes the duplication entirely. The awkward case is that feedback names its caller "ssUId" rather than the usual "uId". The shared description must keep that, or signed-in requests will no longer match their caller. The file's header comment should stop naming "Feedback.php" directly. The client call also has to post through the same description and stop setting "type" itself. A test should pin down three things: a signed-in request to Feedback.php with type 20 and a matching ssUId still reaches `sendFeedback`, a signed-out request is still refused, and the client's request still carries type 20.